The cable tab can now pair both ends of each fibre and show one row per fibre and wavelength. It can also judge those rows against the thresholds. The cable-tab benchmark does not measure any of this yet. It only times listing the files. We want the benchmark to generate a cable of 144 fibres measured from both ends, with long traces at two wavelengths. It should then report how long switching to the fibre view takes until every fibre is judged, and how long the GUI thread goes without handling events. It should also time re-judging after the thresholds change, so regressions in the fibre view show up.

Right now the benchmark builds folders of generated 30 000-sample traces. It opens a cable tab on each folder and measures three things: wall time until every file is listed, the longest stretch the GUI thread went without handling events, and resident size per file. The new fibre mode of CableTab pairs A and B ends, analyses them and judges each fibre, and nothing exercises it under load. That work is heavier than listing files, so it is where the GUI could stall.

I'll add a separate `fibres` step that runs after the existing folder runs and before `root` is removed, using `root + "/fibres"`. For each fibre number I build a `synth::FibrePlan` with `randomPlan`, seeded from the number, so every run produces the same cable. Every fourth fibre gets a different third argument, which probably adds a fault-like feature so not every verdict is identical. Samples are fixed at 30 000 and spacing at 1 m. I write one file per wavelength (1310 and 1550) and per direction into `A/` and `B/` subfolders. The names come from `plan.fibreId(fromB)`, so the pairing has realistic names to match on. I'm reusing the same `SyntheticPair` helpers the comparison-chart benchmark uses for its fibre tab, rather than writing a second generator.

I open the tab through `window.tabs._addCableTab` and wait for the file scan to finish first. That way the timing covers only the switch: `showFibres(true)` until `fibres.isRunning()` goes false. `runUntil` returns a `Gap` with wall and CPU time, and I print both. I also print the row count from `fibres.model`. With 144 fibres and two wavelengths that should come to 288 rows if pairing works, so the printout doubles as a sanity check.

Next I time `setThresholds` with a stricter `maxSpliceLoss`, since MainTabWidget now pushes thresholds to every cable and fibre tab. Re-judging must not be slow. That call is timed synchronously. If re-judging is asynchronous this measures only the kick-off, which still needs a look. The goal line follows the existing style: the GUI thread is never busy for 50 ms or more, reported as "met" or "NOT met". Finally I close the tab through `closePlotTab` so nothing is left running before the root folder is deleted. The test itself needs the page cache warm; the message says so rather than pretending to measure cold disk reads.